When a reference is unloaded, the user's own nodes linked under referenced nodes are unlinked one by one, and each unlink is broadcast. If a user's callback reacts by deleting a node or linking a node below another, the unload walks the referenced node's children by position and can end up skipping one of the user's children, unlinking the wrong node, or freeing a node the callback has just linked there. The unload should free exactly the user's children the node had when unlinking began, each only while it is still below that node. Nodes a callback links below it should go when the node is deleted.

Today, in UnloadReference, for each held record I loop from node->NumberOfChildren() - 1 down to 0 and take GetChildNode(i) live on every pass. Children that are records of this helper are skipped. Every other child is unlinked inside an OwnNodeLinkScope, and its world matrix is noted unless the phase is a dismiss. After each unlink I re-read the node from the record. The index stays tied to the child list as it was before the broadcast. Callbacks can already delete nodes, and the existing comment covers that. But they can also link one node below another. Once that happens, position i no longer names the child I meant. A node the callback just put there can be unlinked and noted as a user's child awaiting load, while an original child slides to a position I have already passed.

The fix I want is to snapshot the user's children before the first unlink. I'll record them as AnimHandles, not pointers, because a pointer can dangle once a callback deletes that child. Then I walk that list. For each handle I look the child up again with GetAnimByHandle and read the node again from the record. If the node is gone I stop. If the child is gone, or its GetParentNode is no longer this node, I skip it. A child reparented elsewhere by a callback stays where the user put it. Re-reading the node at the top of each pass replaces the re-read at the end of the old loop, and it also covers the first child. I'll keep the handle-based lookup after the unlink so a child deleted during the broadcast is not noted. The snapshot vector can live beside the KeepAlive so it is reused across records.

I could instead restart the index scan after every unlink, or check whether the count changed. That still could not tell an original child apart from one a callback linked in, and restarting would keep revisiting. The snapshot decides membership once, at a single moment, which is what the comment should state. Nodes linked in later are deleted along with the node, in place.

The comment above the block needs updating to describe this. Tests should use callbacks on the unlink broadcast in four ways. One deletes a sibling user child. One links a fresh node under the referenced node. One reparents a sibling elsewhere. One deletes the referenced node itself. The checks: each original child is freed exactly once, the newly linked node is not freed or noted, the reparented one is left alone, and the loop ends cleanly once the node is gone.